With noise switched on, the mixed-signal edge detectors (EXOR, JK, PFD) can take every reference edge of a run the wrong way round. A run with almost no noise then relocks half a cycle away from the noise-free run. This happens when the noisy reference's first rising crossing falls just before t = 0. A nearly noise-free run should follow the noise-free one, whichever side of the start that crossing lands on.

Today the run loop arms every detector before BuildReference. The header comment asks callers to call Init() and then set Theta2Start to kInitialTheta2. At that point no detector can know what level the noisy reference has at t = 0. The first quarter sample is taken at t = 0, where the clean reference rises. If that sample is positive, the noisy rising crossing came before the start and appears in no record. If it is negative, the crossing is still to come in the first quarter. An edge detector that assumes the wrong starting level inverts every later edge.

I'll add a protected helper, noisyStartLevel, to the base class. It reads refPeriodRecord(0)->QuarterSample[0] and returns -1 when the sample is negative. It returns +1 otherwise: for a missing record, and for an exact zero, which matches how the all-digital loop's edge list treats zero. Mixed-signal detectors then have to be armed after the reference is built and after Theta2Start has been set, less the phase step, so the PFD can also start on the oscillator's nearest edge. All-digital detectors stay armed before the reference, because they start from the stimulus level. I'm rewriting the calling-convention comment to match this order.

The run loop changes with it, and the concrete detectors' Init probably needs to call the helper. That still needs a look. A test should run EXOR, JK, PFD and PFD_CP at a couple of phase steps with very little noise and compare the result with the noise-free run.